Today, whenever the app needs to hide what the embedded browser shows (on first run, before the address dialog appears, and whenever the stored server cannot be reached), it navigates the view to about:blank. That extra blank page ends up in the browser's history, so Back lands on nothing useful. It also throws away whatever page was on screen, including a form the user had filled in. The view should go blank without navigating. The page behind it should be kept, so that history and typed input survive and the page can be shown again when the server comes back.

The startup path loads Form1, blanks WebBrowser1 by navigating to about:blank, and only then shows the dialog. The first-run tests pin this down with about:blank as the first entry of navigations(). On cancel, that blank navigation is the only one. The recovery path blanks the same way on every failure, so repeated failures pile up blank navigations after the real one. The cause is that "blank" is modelled as a page, when all we want is for nothing to be visible.

I'll model it as a cover on the view: the page stays loaded and the view shows blank on top of it. I prefer this over filtering about:blank out of the history afterwards, because that would still discard the previous page and any form contents. The host needs a covered state per browser, and the test fixture needs a viewCovered() helper. The startup test should check that "cover Form1.WebBrowser1" comes before "show Dialog modal" in the trace. It should also check that navigations() holds only the real addresses, and that a committed page lifts the cover. On cancel there is no navigation at all, but the cover is still traced.

This reaches other files. Recovery tests stop asserting about:blank and assert the view is covered. The server-back cases change too. For an ordinary page the history keeps the stored page first, ends on the reopened one and contains no about:blank. For a failed form submission I should not resubmit. Instead I show the kept form again and put up a bar message saying the form was not sent. Form1 probably needs new hooks for showing the kept page and for slow navigations, and those wiring points are something I still need to look at.